The script walk stops after 1024 slices in total, counting every running script. A level with more than 1024 scripts waiting therefore never reaches the scripts at the end of the list, and a script placed after many blocked ones starves. Every script already running when a frame's walk begins should get its slice. Only scripts that keep starting new ones should be held back, and what they leave over should run next frame.

Today script_update_script increments one counter for every script it visits. Once the counter passes SCRIPT_MAX_SLICES_PER_WALK it logs an error and breaks, and the rest of the list runs next frame. The bound exists to stop scripts that end and restart each other from keeping one walk going forever. But it charges every slice against the limit. With 1100 scripts sitting on a long wait, the script at the end of the list never runs, and the next frame hits the same wall. The unbounded part comes only from scripts started during the walk, so those are the only ones the limit should count. The running scripts already carry a serial taken from last_serial. I can record last_serial when the walk begins and count only scripts whose serial comes after it. Serials wrap, so I compare the signed difference, (int32_t)(serial - walk_serial) > 0, rather than comparing with a plain less-than. The constant and the log message change to say that the limit covers new slices only.

Tests should pin three things. The existing ping/pong test should still stop, now with the new message text. A script behind 1100 blocked ones should run each frame, its child should run in the same walk, and no error should be logged. A chain of 1100 scripts, each starting the next, should stop at the bound and finish on the following walk.